When a session ends, its statistics record never reaches the students file or the shared results file. The record a session produces has a different shape from the records the students file stores. Finished sessions should add exactly one correct entry to both files, so that students' progress is actually kept.

Right now the session services header declares its own TSessionRecord. That type has a QDateTime date, int counters and a duration in days. The default service implementations are stubs, and this record does not match the statistics item the students code persists. So wiring AppendStatistics to the real students file would mean converting one struct field by field into the other. Instead I drop TSessionRecord and have AppendStatistics take the students' TStatItem directly. The header then includes core/students.h in place of QDateTime. A second, nearly identical type would only drift.

In SaveResult, the date becomes DateTimeToDays of one captured "now". The duration is measured against that same instant. The counters are narrowed to quint16. The fake services' Records list and its override change type to match. A test should run a real two-question test session through the base implementation. It should reload the students file and check that there is exactly one item with 1 correct, 1 wrong and IsTest 1. It should also check that the shared file is exactly one flat record long.